Every answer handler takes a status byte it either re-checks or ignores, and the firmware-upgrade code keeps its own copy of the slot-range test. Status checking should happen once, before any handler runs, and the slot-range test should be shared. Scattered copies can drift apart and are easy to miss when changing one.

Today ContinueFirmwareUpgrade receives a status byte it never reads, which its commented-out parameter name shows. It also guards itself with a file-local ValidSlot, and an identical copy lives in another file. The other handlers repeat the IsGoodStatus/FailWithCode check on their own. DispatchGoodAnswer only runs for good answers, and among its handlers only the blank check needs the status to tell the two good codes apart. The status parameter therefore does nothing here. I'm dropping it and leaving the signature as (js, slot).

Instead of a new local helper, I'll take the shared ValidSlot from the header that replaces the old SlotOperations include. The range check stays in place, since an out-of-range slot must still return early. The dispatch call site has to change at the same time, as does the declaration, which probably sits in a header that still needs checking. A test should confirm that a good answer in kOpFirmwareUpgrade still advances the gauge and SlotKbIndex, and that an invalid slot does nothing.